The persisted text of an advanced edit field is saved only from its destructor. By then a subclass's SavePersistence override is already gone, and the field may be half torn down. The text should be saved while the field is still whole, for example whenever its window closes or hides, so overrides take part.

Today ~TAdvEdit calls TAdvEdit::SavePersistence inside Guarded, and it qualifies the call explicitly. A comment notes that a subclass's override has already been destroyed at that point. Any subclass that stores extra state, or stores the text differently, never gets its version called. The base version also runs while members may be partly gone. Calling the virtual from the destructor cannot fix this, because C++ dispatches to the class being destroyed.

I'll drop the save from the destructor and default it. EventAfter already handles events such as FontChange, so I'll add a QEvent::Hide case that calls the virtual SavePersistence. It skips the save while loading_ is set, so a hide during setup doesn't overwrite stored text with a partial value. A hide that comes from the parent window closing still saves. A field destroyed without ever being hidden no longer saves, which is the intended trade-off. I'll update the header comment to say so. Tests should check three things: a subclass override runs on hide, nothing is saved during loading, and destruction triggers no save.